The curve file tests no longer match what the project's formatter produces. A few lines run past the column limit, for example the EXPECT_TRUE check that the converted ScaleShearCurve is an identity, and the WriteImage call in SampleAssetCurvesSurviveEveryPlatform. Other wrapped calls and signatures are laid out differently from the formatter's choice. As a result, every formatter run churns this file and mixes noise into real reviews. The file should come out of the formatter unchanged, with no change to what the tests build, read or compare.

Today the test file is mostly close to the house style, but not quite. Some lines are over the width limit. The longest are the EXPECT_TRUE around KelvoCurveIsIdentity on OlderInfo's ScaleShearCurve and the WriteImage assignment in the every-platform test. Others were wrapped by hand in a way the formatter would not pick. Redirected has its return type on its own line where the formatter keeps it on the signature line and aligns the parameters. The two KelvoReadEntireFileFromMemory calls break inside the argument list where the formatter prefers to break after the equals sign. The KelvoCurveMakeStaticDaK32fC32f call puts one argument group per line rather than packing them after an opening break. Running the formatter over the file therefore produces a stream of differences that have nothing to do with behaviour.

The simplest fix is to let the formatter decide and accept its output wholesale, rather than nudging individual lines by hand. Hand edits would drift again the next time anyone touches the file. I could raise the column limit or fence the awkward spots with formatter-off comments, but that only hides the problem. It would also make this file behave differently from the header and curve-format sources, which need the same pass. In the header, KelvoCurveGetDataTypeDefinition and KelvoCurveGetContentsOfDaK32fC32f move their names onto a fresh line after the return type. KelvoCurveFindCloseKnot's continuation gains a column of alignment. In the member tables, the D9I1 entries split onto one member per line. So the style is clearly meant to be the formatter's, not a per-file exception.

The one place that needs care is the curve_data table. The formatter re-bins the 24 control values of the quaternion row into aligned columns, padding entries like 0 and 0.3f to a common width. The grouping changes from the old visual layout. I have to make sure the values and their order are exactly the same afterwards: 0, 0, 0, 1, then 0.1f, 0, 0, 1, and so on through 0, 0, 0, 1. A slip there would silently change what OldRecordFilesSampleAsCurrentOnes samples. The other rows and the knot arrays are untouched.

The same goes for every reflowed call. KelvoEvaluateCurveAtT in Sample keeps its argument order. It just moves T onto the first line and Result, KelvoCurveIdentityScaleShear onto the next. The OrientationCurve evaluation in the platform loop wraps its pointer argument onto a new line with the same arguments in the same order. The Redirected call for OldTransform breaks after the equals sign with the member list intact. Nothing here should change semantics. Comments such as "the spine does nod" stay where they are.

Across the other files, the reflow is the same kind of whitespace work, with wrapped boolean expressions joined or split. One source also picks up a new include of the foundation counters header, which is not formatting. That still needs a look to confirm it belongs to this pass and is actually used there, rather than being swept in by accident.

No new test is needed, because behaviour should not move. What pins this down is that the existing curve file tests still build and pass as before. In particular, the current-versus-old sampling equality and the memcmp between loaded and built orientation curves should both hold. A formatter dry run over the touched files should also report no differences, so the file stays stable from here on.